The CLI tests keep spelling out the full `tvk create … --crs EPSG:3857 --levels …` call by hand. Several files also carry their own copies of small helpers, such as sorting `ls` output and reading back tiles. This noise hides what each test is really checking. Cache creation should read as one short call everywhere, and the shared helpers should live in one place.

In this concurrency test, the three caches low, high and dst are each created with a four-line `ASSERT_EQ(RunTvk({"create", dir, "--crs", "EPSG:3857", "--levels", "0-6", "--layout", layout}).Code, 0)`. The other test files repeat the same pattern. Several of them also define private `SortedLines` helpers, and those helpers return different types. One of these files also defines `AllTiles`. Those are moving into the shared test support. I'm adding a `Create(dir, levels, extraArgs, crs)` helper there that defaults the CRS to EPSG:3857 and passes extra flags such as `--layout` through, so this loop becomes `Create(dir, "0-6", {"--layout", layout})`.

I keep `Create` a thin wrapper that still returns the run result. That way the tests still assert on `.Code` themselves, and a failure points at the call site. The EPSG:4326 case goes through the fourth argument. Usage-error tests that need odd arguments, such as `3-1` or `zip`, keep calling `RunTvk` directly. Behaviour here must not change: the three creates should still succeed with the same layouts, and the rest of the test should run as before.